When another program holds a movie or its work file for a moment, replacing the movie fails today and the row gets a failure box. This happens when a virus scanner or an indexer opens the file just after it is written. Such a refusal clears by itself, so the user should not see an error for it.

Every step that writes beside the movie should get past a refusal that lasts only briefly. That covers creating the work file, putting it over the backup and over the movie, and removing it after a failure.

A refusal that never clears should still fail as it does now. The movie must stay as it was, with nothing left beside it. A read-only movie should fail straight away rather than being retried.

Today `ReplaceMovie` writes a work file beside the movie and moves it over the backup and then over the movie. The first refusal from any of these file steps ends the row with `MovieStep::kReplace`. The fault-injection harness can only model that kind of failure. `FaultyFiles::FailAt` breaks one numbered step, and nothing can make a given kind of step fail for a while and then succeed, or fail with a specific system error. So there is no way yet to test a file that is held only briefly.

The real cause is that a sharing violation on Windows, or a busy file elsewhere, is usually temporary: a scanner opens the new file, looks at it, and lets go. The fix probably belongs in the file steps that `ReplaceMovie` relies on, which the test names as "open-write", "replace", "replace-existing" and "delete". Each should be tried again while the error is the in-use error, with a pause between tries. This still needs checking against the actual file-services code.

I don't want a blanket retry on any failure. Access denied on a read-only movie will never clear, and a full disk will not empty itself, so retrying those only delays the failure box. Retrying the whole row, or asking the user, would also be worse than quietly waiting out a momentary hold. The retry therefore keys on the system error. That means the harness must set a real error code: `FailAt` now sets an I/O error, so a lasting fault is never mistaken for a refusal.

In the harness, `Refuse(kind, code, times)` makes the next `times` steps of that kind fail with `code`; `-1` means every one. `Reset` clears any refusals left over. `InUseError`, `AccessDeniedError` and `SetReadOnly` give the platform's error codes and its read-only mark. `Reset` does not clear `failAt_`, so the read-only case has to call `FailAt(-1)` explicitly.

Several edge cases need to hold. A refusal that never ends must still give up, reporting `kReplace` with `nSystemError` equal to the in-use error after more than three tries. The movie must be unchanged, the backup must hold the original, and the work file must be gone. A lasting failure on the last "write", which is the one for the movie's work file, must still clean up even when "delete" is refused twice first. That check expects exactly three delete tries. A read-only movie whose "replace-existing" is refused with access denied must be tried exactly once. The GUI batch test covers the same path for real: it holds a handle open on the movie and a thread closes it after a delay. It then expects the row optimized, the backup holding the original, and only the movie and its backup left in the folder.

The new `PassingRefusals` test first records the log of a clean run. Then, for each of "open-write", "replace" and "replace-existing" refused twice, it pins down several things. The step ends as `kNone`, and that kind appears exactly two more times than in the clean log. The movie holds the compressed bytes and the backup holds the original. The folder holds only the movie, the backup and `out.swf`. The backup that already exists makes sure the new backup also goes through a work file, so the refused replace is really exercised.